The test-fixture code that builds zip, 7z, RAR 4 and RAR 5 archives describes each entry with a type whose name, ArchiveEntrySpec, reads like a production archive spec rather than a test fixture. On top of that, the mapping from an entry's kind to its Unix mode is written out separately in the RAR 4 and RAR 5 writers, so the two copies can drift apart. Test authors should instead build entries through FixtureEntry, and each kind's mode should be defined once next to that type. Every writer should keep producing exactly the bytes it produces today.

Right now each fixture writer takes a vector of ArchiveEntrySpec. The libarchive-backed path for zip and 7z runs every entry through describe, which sets the pathname, a fixed 2020-01-01 mtime, and then a file type and permission for each kind: a directory with 0755, a symlink with 0777 and its target, a regular file with 0644 and its size. Any other kind hits the default and throws invalid_argument. The RAR 4 and RAR 5 writers each have their own private unixMode switch over the same kinds. The RAR 4 version also throws for HardLink inside that switch, while the RAR 5 version treats HardLink as a regular file.

The plan is to rename the type to FixtureEntry in its header and give it a unixMode() member that follows the RAR 5 mapping, where a hard link gets a regular file's mode. Both RAR writers then call entry.unixMode(). RAR 4 keeps its refusal of hard links by checking the kind before it builds the header, so it still throws the same message. The sys/stat.h include moves into the header along with the mode logic.

For this file the change is a mechanical rename. describe, writeWithLibarchive and writeArchive switch to FixtureEntry, and the parameter goes from spec to item. I thought about having describe call item.unixMode() and set the whole mode at once. I'm not doing that here. The switch in describe does more than pick permissions: it copies the symlink target, sets the size for files, and its default case rejects hard links, FIFOs and character devices for zip and 7z. If describe went through unixMode, those special kinds would get a mode instead of being refused, unless the rejection were rebuilt separately. Keeping the switch means the zip and 7z output and their error behaviour stay exactly as they are now.

On edge cases, the RAR 4 hard-link error must still fire before anything is written for that entry, and it does because the check runs first in fileBlock. The new unixMode() also covers Fifo and CharacterDevice, so RAR fixtures with special entries keep their current modes. In zip and 7z, a write failure on file data still goes to check with ARCHIVE_FATAL and the entry name. Every caller that builds entries through the static helpers file, folder, symbolicLink, special and hardLink has to move to the new name, and those call sites across the test suite probably need a sweep. Any include of the old header path also needs a look, since the header moves.

The tests should pin down that fixtures come out byte-for-byte the same for every format. RAR 4 should still reject a hard link with its existing message, and zip/7z should still reject hard links, FIFOs and character devices. A small direct test of FixtureEntry::unixMode() for each kind, hard link included, would keep the single source of truth honest.